When saving results fails only after the new bytes are already in place, the message the user sees describes the wrong outcome. One case is an append whose final flush or trim fails even though the result is fully written. Another is a deletion of old results whose folder flush fails after the rename. In both, the message suggests the save partly failed or that nothing was deleted. The user should be told what actually happened: the data is in the file whole, or the results were deleted, though the save could not be confirmed as durable. Otherwise users may retry the operation or distrust data that is really there.

Today `ReplaceFileContents` returns false for any failure, whether it happens before the rename or after it. The folder flush after the rename counts as a failure too, because the new contents may not survive a power cut. The caller gets only a boolean and an error string, so it cannot tell "the old contents are untouched" from "the new contents are in place but not flushed". The delete path probably reports "Could not delete" in both cases. The append path seems to have the same problem. When the sync and the truncate of a whole append both fail, it probably falls into the wording about a partial write.

I'll add an optional `replaced` out-parameter to `ReplaceFileContents`. It is set to false on entry and to true right after the rename succeeds. Callers can then pick a caption and message that match the real state. Making it an optional pointer keeps existing callers unchanged. The function should still return false after a failed folder flush, so the durability warning is still raised; only the wording changes. The append path needs a similar decision based on whether all the bytes landed before the flush or cut failed, rather than on which call failed. The message-producing code in the store still needs a look to wire both cases through. The language table gains entries 5927–5929, probably the new texts.

The tests should pin down several things. For the append where Sync and Truncate both fail, the last box should say "in the file whole", and no box should mention "partly". Both dates should still be readable afterwards. For the deletion, the first SyncFolder is made to fail. The call should still return false with one result deleted. Exactly one box should appear, its caption saying "were deleted" and not "Could not delete". The remaining dates should be 45001 and 45002.